There is no single way to test one file name against a compiled search query. Each search path has to repeat how the fixed pattern, star patterns, mixed patterns and plain words combine, and that logic can drift between paths. What is wanted is one place that decides whether a name matches a whole query, with clear rules for which part leads and what an empty query does, so every search agrees.

The file already has per-part matchers: containsWord for plain words, matchFixedPattern, matchStarPattern and matchMixedPattern. Nothing combines them for a whole NameQuery, so each caller probably writes its own combination. I want one function that picks the part to check first by a fixed priority. If the query has a fixed pattern, the name must be exactly fixed.length units and equal to it; then every plain word, star pattern and mixed pattern must also hold. Otherwise star patterns come first, then mixed patterns, then plain words as the leading part. When only plain words exist, the name must be at least as long as the first plain word before the scan, which is a cheap early reject. Probably the first word is the longest once the query is compiled, but I still need to confirm that. A query with none of these parts returns false.

I write each group as a short lambda that returns on the first miss and chain the lambdas with &&, so the cheaper or more selective part runs first. One case is easy to miss. After the star patterns the function still checks the mixed patterns, and after the mixed patterns it still checks the plain words, so no part of the query is ever skipped. The header comment has to describe this order. Tests should check an empty query, a fixed pattern with the wrong length, a fixed pattern with a plain word that is not present, a query that has both star and mixed patterns, and a name shorter than the first plain word.